Captured datagrams are saved to the record store's datagram output without saying which process sent or received them. The kernel can name a socket's owning process, and the saved datagrams should carry that process ID with each one. That way a saved capture can be traced back to the program behind the traffic.

RecordStore::Store takes the header, the payload, the raw datagram and the capture time. It queues the datagram with the time, a direction and a comment built from the header's process name and direction. It never learns the process ID, so nothing written from the datagram queue can name it. The capture side now hands each sink a CapturedDatagram with owner information, and MainWindow passes DatagramOwners on to the record panel. The store is where that reaches the queued datagram.

I'll add a std::int32_t pid parameter to Store and put it into the entry that datagrams.Queue receives. I won't pass the whole owners structure, because the store only needs the one number for the datagram output. The comment keeps using header.processName, so names and IDs stay separate. The queue entry type probably needs a pid field, and every Store caller needs updating. Whatever value callers use when no owner is known still needs checking. Tests should pin down that a stored datagram carries the given pid and that the comment and counts do not change.